The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some trailing comments get two spaces and others one. Some lines run past the usual width. I want one uniform style across the project so that diffs and reviews stay about real changes, with no behaviour change.

In this wildcard matcher, `IsDigit` and `IsEscapable` are written with their bodies on the same line, and the `Match` signature runs long on one line. The namespace closer has two spaces before its comment. Related files mix brace placement: some put the opening brace on its own line, others keep it on the signature line. Some compress `case` labels and their returns onto one line. I am applying a single formatter style everywhere rather than hand-fixing individual spots, so the result is reproducible and can be enforced later. That style has no single-line function bodies, opening braces on the signature line, a wrapped column limit, a one-space gap before trailing comments, and `case` bodies on their own lines.

The risk is a behaviour change slipping into what should be whitespace only. So I touch no tokens: the parameter lists and logic of `Match` and `ZR_WildcardCompare` stay the same, and so do the test table rows. The other sources and the tests get the same treatment. The existing wildcard match-table test should still pass unchanged, but it only exercises the wildcard matcher, so it cannot confirm that nothing shifted in the other reformatted sources.